The walk over a user's folders skips the program's own data folder entirely, and that takes the restore folder inside it with it. Photos put back there, such as imported ones under the data folder's "imported" folder, are therefore never found. This is true whether the walk starts at home, at the data folder itself, or somewhere inside the restore folder. The restore folder should be walked like any other folder of the user's, from any starting point. The rest of the data folder, such as the trash, and other own folders like the cache should stay out.

Today the kept-out folders are passed to walk_roots as a plain vector of paths. Callers build it with platform::own_folders(folders), and the walk refuses to enter any folder on that list. That is too blunt when one folder under a kept-out folder has to be reachable. Here that folder is the restore folder, which platform::restore_folder gives for the same folders. I could drop the data folder from the kept-out list and list its other children one by one. That would let stray files in the data folder, like data/stray.jpg, leak into results, and it would break as soon as a new child folder appears.

Instead I'll make a rule object, scan::WalkRule, built from the kept-out folders plus the let-in folders and identified by device and inode, the same way the walk already identifies kept-out folders through symlinks. A let-in folder only counts when some folder above it is kept out. The folders on the way up to that kept-out folder become passages. Visiting gives three outcomes: Walk, Through, and Skip. Through means descend but only along passages, and take no files in that folder. A walk that starts inside or above the data folder has to know its state at the root. So visit_root climbs ".." entries up to the top and then folds the rule down again from there. Paths that don't exist or aren't folders are ignored when the rule is built. WalkRule::of(folders) puts this together for callers, and the callers that passed own_folders change over to it, including dated_photos and the import folders in tests.

The existing test now builds a WalkRule with an empty let-in list and must behave as before, including through a symlinked home. The new test should pin down several starting points. From home, only Pictures and the imported files come back. From data, only the imported files, with no stray.jpg. From a subfolder deep in the imported tree, its own file. The trash and the cache give nothing. It should also check visit_root directly: Through for data, Walk inside the restore folder, and Skip in the trash.